Files recovered without a name get an extension from their content only after they are written. To do that, the saved file is read again from disk and renamed, and the rename can fail. The file should be named by its content before it is written. This matters more for large files read from a slow card, and each check there should not cost its own small read.

Today the recovery tool saves an unnamed chain as "UnknownFile" plus a number. NameByContent then recognizes the saved file with RecognizeFile by content, takes GetDefaultExtension, passes it through SafeHostName, and renames to the first free name. Each recognizer used to call MatchesFile on its own, so a file was opened over and over. I want a way to get the extension straight from content that is already at hand. For small chains that is a loaded buffer. Larger streams come from the card, and reading them in small pieces is slow. So there will be two overloads: one over a raw pointer and size, which wraps a TMemoryView and makes no copy, and one over a TStream, which wraps it in a TBlockReadStream so the many small reads are served from blocks that are each read once. Both share a private helper that calls RecognizeStream with an empty extension.

The extension comes from a database refreshed from the network. So an extension holding '/', '\\' or NUL is dropped and the result is empty. Empty also means no type matched. The existing GetExtensionOf instead gives a single NUL when nothing matches, which is why it does not fit here.

The caller in SaveFile must build the name before copying, and NameByContent goes away. RecognizeFile itself should map the file once and use RecognizeStream. Tests should pin down several things: the first matching type in content order wins, no match gives an empty string, delimiter or NUL extensions give an empty string, and the memory and stream overloads agree.